Our stack traces give only a bare function name per frame, or an empty line when the symbol is not exported, and never a file or line number. That makes crash reports hard to act on. Each frame should show the enclosing function and, where debug information has it, the source line and file. The line should be the call site, not the line after it. Crash handlers also need to emit a trace from inside a signal handler. Today's symbolization allocates, so we want a way to write a trace directly to a file descriptor without allocating once the process has been primed.

Right now `symbolize` calls `dladdr`, demangles `dli_sname` with `__cxa_demangle`, frees the buffer and cuts the name to 255 bytes. It returns an empty string when `dladdr` fails or finds no symbol name, which probably happens for any function not in the dynamic symbol table. `write(std::ostream&)` prints `symbolize(addresses[i])` per frame. Nothing here reads debug information, so there are no lines or files. Every step builds a `std::string` or a malloc'd demangle buffer, so none of it is usable inside a signal handler. `prime` only warms up `backtrace`.

I'm moving symbol and line lookup behind `initializeSymbolLookup` and `describeCodeAddress`. The latter fills a caller-supplied buffer and returns a length. That gives one formatting path for both the ostream writer and a new `write(int fd)`. The fd writer uses only a stack buffer and raw `::write`, looping on partial writes and stopping on a zero or negative result. Lookup setup has to be paid for up front, so `prime` now calls `initializeSymbolLookup` too, and the ostream path and `symbolize` call it as well. I'm not patching `dladdr` plus demangling into the fd path, because that path still allocates and still misses non-exported functions.

Frames from `backtrace` are return addresses, so a naive lookup lands on the line after the call. `describeCodeAddress` takes a flag telling it to look up at the call the address follows. The exception is a trace built from a fault's context: its first address is the faulting instruction itself. I'm recording that in `firstIsExact`, set in the context constructor once a pc is found, and `describe` clears the flag for frame 0 only in that case. `symbolize` gets an arbitrary address and treats it as exact. The line buffer is 1400 bytes, which covers the name limit of 255, the " @ " and " '" separators, a line number, and a file of up to 1024 bytes. The fd version reserves one extra byte so the newline always fits. The header comments for `write`, `symbolize` and `prime` need updating to match.

Tests should check these behaviours. `symbolize` on a known function returns its name followed by " @ line 'file'" when built with debug info. A trace captured at a known call site names the line of the call. Frame 0 of a context-based trace names the faulting line. `write(fd)` into a pipe produces the same bytes as `toText`. An overlong name is still cut to 255 bytes.